When a positioned or bulk update or delete goes through a row's key, and that key no longer picks out a single row, the statement can change several rows in the table. Today the driver reports only the one row it addressed. The affected-row count leaves out the extra rows, the outcome reads as plain success, and nothing is posted about it. The application never learns that rows it did not point at were changed. The wanted behaviour is that the affected count includes every row the statement changed, and the result carries a "several rows changed" warning or error.

Right now ChangeRow runs the keyed statement and looks at one thing only: whether `changed` is below 1, which makes the row SQL_ROW_ERROR. Any other count gives SQL_ROW_UPDATED or SQL_ROW_DELETED. The dispatchers add up one per addressed row that changed. They then set `cur->affectedRows` to that sum and ask Outcome for the result code. Outcome returns 0 as soon as `changed == addressed`. So if a key has lost its uniqueness since the rows were read, and one statement changes three rows, the result is still reported as one clean row.

I plan to record the surplus on the Change itself. A new counter, `beyond`, adds up `changed - 1` for each row that reaches more than one row. I clamp each addition to UINT32_MAX so a huge count can't wrap in the cast to uint32_t. The row keeps its updated or deleted status, because it did change. The notice goes onto the aux statement's error list as ERR_SEVERAL_ROWS_CHANGED. That is the list whose records probably get handed to the cursor later, maybe through HandOverErrors, but I should check that. Outcome should return ERR_SEVERAL_ROWS_CHANGED only when every addressed row changed and some went further. The partial-failure branches come after that check and keep their codes, so a row error still wins over the warning. I could mark each overreaching row with its own status, but no row status means "changed others too." The row really was updated, so it keeps that status.

Both SCR_PosOpDispatch and SCR_BulkOpDispatch need `affectedRows` to become `changed + beyond`. I add them in 64 bits and clamp to INT32_MAX before the cast, because the field is int32_t. If `a.auxStmt` has no JdbcStmt, no record is posted, but Outcome still returns the code. I also need to check how callers map ERR_SEVERAL_ROWS_CHANGED, whether it comes out as a warning or an error. SQL_ADD goes through a different path and shouldn't reach this branch with a count above 1.

For tests, I'd make a table with two rows sharing a key value and do a positioned update on one of them. The test should check that the row status is updated, that the affected count is 2, that the return is the several-rows code, and that the posted record is there. A second test should mix one row that fails with one that overreaches. It should confirm that the result is still the row-error code, while the affected count still includes the extra rows.